Each locked file has a companion lock file, and it is created open to everyone. A flock needs only a descriptor, so any user who can open the companion can hold it and keep every reader and writer of the file out. Companions should be owner-only and belong to the file's owner. Companions left open by earlier versions should be narrowed when next used.

Token-change recovery also needs three things from a writer holding the lock:
- A replacement write whose disk-full failures all happen before anything is committed.
- A way to remove the file together with its companion.
- A guarantee that the first failure's error text survives the clean-up that follows it.

Today `acquire_lock` opens the companion with `O_CREAT` and `OXLU_PERM_PUBLIC`, so whoever can read it can flock it. I want a companion that is missing to be made owner-only with `O_EXCL`, and one that is already there to cost a single open. After the lock is taken and the companion is checked to still be the one the path names, a mode open to others is narrowed by root or by its owner. When root makes a companion for another user's file, it is chowned to that user, who must keep being able to take it. The header comment on companions should then say they are 0600 and owned by the file's owner.

The atomic write currently syncs and renames in one step (`commit_temp`). I am splitting it into a sync step and a rename step. `WriteLock` then exposes two calls. `prepare()` writes and syncs the temporary file beside the target and remembers its name, so it needs a buffer a little longer than `path_`. `install()` renames it over the file. A prepared file that is never installed is deleted when the lock goes. `install()` with nothing prepared returns `OXLU_E_ARG`. `remove()` deletes the file and its companion and releases the lock, returning `OXLU_OK` also when the file is already gone.

`KeepFileError` snapshots this thread's error text and restores it on destruction, so clean-up failures cannot overwrite the first one.

Tests should pin down the following:
- Companions are 0600 under `umask(0)`, and a companion chmodded to 0644 is narrowed by a read.
- A replacement prepared but not installed leaves the old content and no temporary file.
- A full disk fails in `prepare()`.
- `remove()` leaves unrelated files alone.
- A kept error stays as it was, including when no error had been noted.